Every screen currently gets all of its controls' events through a few catch-all handlers. Each handler works out by string name and index which control fired and what to do about it, which is brittle and spreads one control's behaviour across several functions. Each screen should instead say, once and per control, what happens for that control's click, mouse-down, mouse-move, drag-over, drop and timer tick. Events the screen gives no handler for should be ignored, and errors should stay inside the screen's error boundary as they do now.

Right now Control carries only identity and geometry. The screen's route functions call virtuals such as click, mouseDown, mouseMove, dragOver, dragDrop and timerTick. Screens like Drill then dispatch with chains of c.is("Image2") and c.is("Label1") tests, so a typo or a renamed control silently does nothing. My fix is to give Control one std::function member per event: onClick, onMouseDown, onMouseMove, onDragOver, onDrop and onTick. A screen fills them in from a bindControls step at the end of build(), after the controls exist. The drag-state enum moves to the controls header because onDragOver needs it. I'm choosing per-control callbacks over keeping the virtuals with better lookup, because the binding then holds the index captured in a lambda, and there is no name matching at event time.

An empty handler must mean "ignore". The route functions check for an empty handler before calling guarded, and dragTarget does the same for Enter, Leave and Over. Background mouse-move and background drop stay as virtuals. is() remains only for tests and tools. The test screen should bind logging handlers on every control. Tests should pin down that events still arrive with the same control, source and state, and that they are still swallowed while dragging.